The rule for whether ffmpeg on this system can run a requested encoder lives only inside the Translator's refusal check. Other code that picks encoders needs the same answer: copy is always allowed, and an unknown encoder list refuses nothing. That rule should be defined once and shared, so the checks cannot drift apart.

Today refuse_encoder carries its own rule. It returns false early when the encoder is "copy". It refuses "omx_enc_" encoders as MainConcept. Otherwise it reports a missing encoder only when context_.encoders is non-empty and lacks the name. That availability rule is generic knowledge about ffmpeg's encoder list. It does not belong to the translator, and other places that want it would have to copy it. I'll move it into the codecs vocabulary as encoder_is_available, taking the set and a string_view. The header then needs <set> and <string>, and the translator needs to include vocabulary/codecs.h.

One ordering change needs care. The copy short-circuit now sits inside the helper and runs after the omx_enc_ prefix check, not before it. "copy" doesn't start with that prefix, so the outcome is unchanged. A test should pin down the helper's cases. Copy with a populated list that lacks it must be allowed. An empty list must allow anything. A listed name must pass, and an unlisted one must fail. The translator should still produce the same "has no encoder" error text.